The parameter-file routines still take long positional argument lists: separate array sizes, the data extent as loose ints, and the result names with their count. This applies to writing and reading the file and to the interactive out/in commands. Elsewhere the code already passes the array sizes, the data set and the fit results as grouped values. Call sites have to unpack these bundles and then repack them, and adjacent ints of the same type are easy to swap without the compiler noticing. The goal is for these four entry points to take the grouped sizes, data set and results directly. File contents and behaviour must not change.

Today qto_write_parameter_file and qto_read_parameter_file take xmaxdat, ymaxdat, xnumdat, ynumdat, a mask, the model, resnames, num_results, the shape, the setup, retstat and status. The wrappers qto_out_parameters and qto_inp_parameters take the same list minus the file name and retstat and pass it straight through. The writer takes the extent and results by value or const reference. The reader takes xnumdat, ynumdat, resnames and num_results by reference, because it fills them from the file. Both wrappers check that xmaxdat and ymaxdat are at least 1 and raise ST_QTO + 1 or + 2. The writer checks the same again.

The rest of the program already moves these values around as QtoSizes, QtoDataSet and QtoFitResults. So I want the signatures to take `const QtoSizes&` and a QtoDataSet plus a QtoFitResults. The data set and results are const for writing and mutable for reading. That cuts three parameters from each call and removes the risk of swapping x and y counts.

I could rewrite every use inside the two long bodies to say sizes.xmaxdat, data.xnumdat, results.names and so on. The bodies are long, though, and the real risk is a typo in the file format logic. I'd rather bind local names at the top, after the st_bad check. In the writer these are const int copies and a const reference to names. In the reader they are int& into data and results and a reference to results.names. That keeps the bodies untouched, and the reader's assignments still land in the caller's structures. The short wrappers can just use sizes.xmaxdat directly in their checks. Their calls into the file routines then collapse to one line each.

One edge case is that the reader must bind references, not copies, or the extent and result count read from the file would be silently lost. For the writer, copies are fine. Order also matters: the bindings come after st_bad, which does no harm, and before the xmaxdat/ymaxdat checks that use them. Passing an empty QtoDataSet is fine as long as its xnumdat and ynumdat are set. Other fields such as axes are not touched by these routines as far as I can see, but I should confirm nothing in the bodies needs more from the data set.

The callers have to change as well. The FILE branch of qto_parameters probably builds these calls from the fit state, and the existing tests call the file routines positionally. In the tests, rather than rewriting each case, I'll add small local adapters that keep the old positional shape. They build a QtoDataSet and QtoFitResults, call the new routine with {xmax, ymax}, and, when reading, copy xnumdat, ynumdat, names and num_results back. The declarations in the header need the same new signatures. Other callers of qto_out_parameters and qto_inp_parameters elsewhere still need a look.

The tests should show that a write-then-read round trip gives the same model, shape, setup, extent and result names as before. This includes a num_results of 0 and the warning when the stored mask is larger than the arrays. They should also show that unwritable paths still give retstat 1. The reader test should check in particular that xnum, ynum, names and nres come back filled through the structures.